The drive link is handed the window's full modal-message interface, so in principle something on the tick could block waiting for an operator to dismiss a box. The link should only be able to raise notices that return at once. This simulator-based test's silent message stub has to fit that narrower role.

Today this test's QuietMessages derives from OperatorMessages and overrides only show() as a no-op. The link's tick calls notify(), which by default falls through to show(). I am splitting the interface. DriveLink's constructor will take an OperatorNotices&, which only carries notify(). OperatorMessages becomes the window's subclass and adds the waiting show() plus notifyAbout(). abandonPending() goes away, since nothing on the tick can wait any more.

The stub here therefore derives from OperatorNotices and overrides notify() with the same empty body. I could keep it on OperatorMessages, which still compiles against the link. But then it would have to implement show(), a method the link can never call, and a test stub should mirror exactly what DriveLink depends on. The other link tests get the same edit, and so does the console's message class. The counting stub that overrode both show() and notify() is reduced to notify(). That test is the one that should confirm every tick-raised message arrives through notify(), while this one's behaviour stays silent.